Software fetched from an update server is only checked the way a file is, so a damaged or foreign image can still reach the box. When the tool runs with --trust, server software should load only if it carries a trusted key's signature over exactly the bytes received. Otherwise the run should fail with a clear reason.

Right now server_exchange fetches the software, runs pad_buffer_check(size), and calls finish(s, port, 1) if that fails. It then marks g_settings.image_from_server, sets pad_path to kServerImageName and records pad_size. Nothing ties the bytes to a signer. In a signed run (trust_on()), I ask the server with 'S' for the manifest, using the same channel, major and minor as 'D', after the data has arrived and before the settings are written. The check then covers exactly the buffer that would go to the box. Without --trust, 'S' is never sent, so unsigned setups and older servers behave as before.

server_ask_signature returns 0 when the answer is missing, cut short, or longer than kMaxManifest (probably defined in image/signature.h). In that case I record attempt_signature, print a reason that names the unanswered 'S', and finish with 1. Otherwise I pass the manifest to trust_check_buffer, which probably reports its own reason before I finish. An empty manifest still gets checked and should be refused. The tests should cover an unsigned file, an untrusted key, changed bytes, and an empty trust file: each fails with its reason and the box gets nothing. A good file loads, and a run without --trust sends no 'S'.